Proxy generation for a class whose chain of super classes is deeper than the repository's bound fails with no trace. The proxy writer goes on as if the walk were complete, and nothing is logged. A proxy for such a class should be refused, and the reason should go into the generation log, naming the class, the bound and the super type where the walk stopped. Classes up to the bound must still get their proxies.

Today loadAndWalk runs the ClassInfoWalker over the tree, drops ANTLR errors and returns true whenever it had a tree to walk. So when the super-class walk stops at ClassRepository::kMaxSuperTypeDepth, genProxy carries on and nothing is recorded. The delegator path already refuses deep chains with a log line, and the test above this one checks that, so proxies should behave the same way. My plan is to have the walker report the cut-off through a new callback, superTypesTooDeep. It keeps only the first report, in m_strWalkProblem, as a readable message with the super type's name dotted. loadAndWalk clears that field before each walk and returns whether it is still empty. I keep the reason on the generator instead of logging from inside the walk, because the log needs the output directory, and only genProxy has that. genProxy writes "PROXY FAILED: " plus the class name and the reason, and only when the problem is non-empty. A missing tree still fails without that line.

The walker still has to be wired to call the new callback; I need to check that part. The test should pin down three things. First, hier.C0 is refused, with the exact log text naming C1001 at level 1001. Second, a class exactly at the bound succeeds and leaves the problem field empty. Third, hier.I0 succeeds, since proxies don't follow super-interfaces.